The COM method overrides in our C++ classes have no calling convention on them. Where the compiler's default differs from what COM callers expect, which is the 32-bit Windows case, a client calling through the vtable would corrupt the stack. Every IUnknown, IDispatch and IClassFactory implementation should use the standard COM convention.

This file holds a small test COM object with QueryInterface, AddRef and Release, and they are declared with only `override`. The same pattern is in ClassFactory, CBatchEdit and ScriptHost. Clients call these through vtables built on the assumption of stdcall, so the overrides have to carry the convention explicitly. The interface declarations themselves probably need it as well, and I still need to check that. STDMETHODCALLTYPE is the natural choice because it already expands correctly for each target. On x64 it should be harmless, since stdcall is ignored there. I'll put it on every override, both in-class and out-of-class, so the declarations and definitions agree. I won't switch to STDMETHOD macros, because they would hide the return types.

Since the convention has to match across the whole hierarchy, the ScriptHost, ClassFactory and CBatchEdit methods all change together. While touching CBatchEdit I'm also changing how GetDispID builds the name it passes as OLECHAR*: it will use an OLE string instead of std::u16string, because OLECHAR may not be char16_t on Windows. A test should build a 32-bit target and call each method through an interface pointer, checking that refcounts and results come back correct.